HTML pages that declare a narrow legacy charset come out wrong. A Shift_JIS page turns backslashes into yen signs, and paths lose their separators. ISO-8859-1 pages lose Windows punctuation. Such pages should read the way their authors wrote them. Separately, images vanish from the text, and they should appear as their alt text in brackets, as text browsers show them.

Today only uchardet's guesses are widened, inside `iconv_name`, from SHIFT_JIS to CP932, EUC-KR to CP949, GB2312 to GB18030 and ISO-8859-1 to WINDOWS-1252. A charset a page declares goes through `to_utf8` and `html_parser_input` under its narrow name. `html_parser_input` converts only non-ASCII-compatible encodings, so a declared Shift_JIS probably reaches the parser as is and gets the narrow reading. I'll move the table into a shared `widened_charset` that compares upper-cased names and covers aliases like SJIS, MS_KANJI and LATIN1. `iconv_name` and `to_utf8` both use it. `html_parser_input` should then also convert to UTF-8, and report "UTF-8", whenever widening changes the name. Handing the parser a CP932 label instead may not work, and converting ourselves is the path that already exists.

The picture role needs its emitting and rendering code too, which still needs a look. Tests should pin down three things: a declared Shift_JIS page keeps its 0x5C backslash, a declared ISO-8859-1 page turns 0x93 into a curly quote, and an img shows as its bracketed alt text.